Several source and test files break lines past the column width the rest of the project wraps to, among them one-line override bodies and a long make_unique call in the edit test fixture. They need reformatting to the project's style so diffs stay readable and formatter checks pass. Behaviour must not change.

In the edit test fixture, RedrawRecorder::RedrawHexes keeps its whole body on one line, and the EditSession construction in EditFixture runs its make_unique call and EditSeams brace list over a long line that wraps badly. Other files have the same kind of overlong lines: enum bodies, function signatures, short bodies written inline, and comments that do not line up. The cause is probably that these files were written or edited without the formatter being run, not any logic fault.

I'll run the formatter over the tree rather than hand-wrap each spot, so the results are consistent across files. In this file that means the override gets a block body, and the session assignment breaks after the equals sign with its arguments indented. Nothing semantic moves: the same calls, the same seam order, the same members. No new test is needed. The existing tests should still compile and pass, and a formatter check run in verify mode should come back clean.